The C++ sources are formatted unevenly. Some statements run past the line width, some wrapped calls have arguments packed together and others do not, and some single-statement `if`/`for` bodies sit on one line. Bring this file in line with the project's formatter, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In `appendBrowserFindings`, the initializer pushed onto `findings` for `browser.bad-origin` packs the check name, status and code onto one line. The long `finding.text` concatenation for `browser.not-approved` breaks before `": "`, not after it. This looks like hand formatting that a consistent formatter pass would lay out differently. The other touched sources show the same kind of reflow: single-statement bodies moved onto their own lines, a short function collapsed to one line, and wrapped streams and conditions rebalanced. So the aim is probably to run the project's formatter settings across the tree, not to hand-fix one spot.

In this file that means one brace-initializer element per line once the initializer wraps. It also means filling the `finding.text` expression up to the column limit before breaking. Only whitespace and line breaks change. Strings, the order of concatenation, the finding codes and the status values stay identical, so the user-visible messages do not change. Existing tests of the finding text and codes should pass unchanged. A formatter check in CI would stop the layout drifting again.